The character window should let a user type a hero's face code, for the player or for a companion, and have it saved correctly. Today a face typed there is not checked against the form the game's face editor shows, and it is not clear that it reaches every place in the save where it lives. A code of the wrong form should be refused, and the error should name the hero and state the required form. A good code should be written to the player's two places, or to the companion's record, and to nothing else. The field should show the code as read.

The command line and the character model are getting a face field. A code must be 64 hexadecimal digits, in either case, with or without 0x in front. The player's face is written to its record and to a copy at the end of the file, a companion's face to its record only, and the code is read back as 0x followed by lowercase digits. The window goes through the same character fields (kFaceField), so what it needs is a test. That test should show that typing in form2, switching heroes and pressing 确定 or the save button produces the same bytes and the same messages as the other paths. The existing window tests already cover two heroes' edits reaching the file and an error on another hero.

I plan to drive the window the way a user would. First I record the face field for the player and for the demo companion as loaded. The player's demo face has a known code, and the companion's is all zeros. Next I type a 63-digit code for the companion and click Button2, which should fail. The error should read "trp_npc1|波 尔 查: face must be a face code as the game's face editor shows it:" followed by the form and the bad text. Then I correct the companion's code to 64 uppercase digits without 0x, switch to the player, and type a new player's face with 0x. After clicking Button2 I reopen the window and check that exactly one error was recorded.

Finally I save with Button3 and confirm no new error appeared. I build the expected changes with testing::FaceEdit. For the player it gives the record's 32 bytes plus the first 16 bytes at the file size minus 32. For the companion it gives the record only. I pass all of these to SaveProblems, which should find no other difference from the original save.

The edge cases worth pinning down are the refusal of a digit count one short, acceptance of uppercase without the prefix, and acceptance of lowercase with it. Two more are that switching heroes keeps each hero's typed text, and that both of the player's places change while the companion's changes in one.